Today, adding a module kind means editing the configure form and the run dock by hand. The form names the DIO, AIN and AOT factories in a fixed list. The run dock keeps its own table that maps each plan kind to a step builder by casting the unit. A kind added to the registry is also not safe in the form: one without a plug-in would call a factory that does not exist. I want each kind's pages and run steps to come from that kind's own folder, matched to its registry row by name. I also want a registered kind with no plug-in to still show the common pages, and the run dock to say plainly when no plan exists for the connected kind.

At present the form fills m_kindFactories with CreateDIOKind, CreateAINKind and CreateAOTKind in list order, and it includes the three kind units' headers. installKind runs the factory at kindList whenever no unit exists there yet, and ShowModulePages calls m_units[kind]->Setup() without checking. The run dock holds a RunKinds table of ainRun, aotRun and dioRun. Each of those dynamic_casts the TModuleKindUnit to its concrete type and builds a TRunSteps. Both files therefore know every kind by hand, and a kind added to the registry gets a null factory that is still called.

I plan to fill the factories from a KindFactories() list, where each entry is a name and a Create function. I look up each name with zul::findKindNamed and store the entry's Create at that row's List. A name with no row is skipped. Matching by name, not by the order of the list, is the point: the registry owns list indices, and the plug-ins should not rely on lining up with them. The plug-in also supplies its RunSteps maker. installKind stores it in m_runSteps, and TRunHost gains a KindRunSteps accessor, so the run dock asks the host and no longer casts. That lets me delete RunKinds and the kind includes from the run dock.

There are edge cases. installKind must return early when no factory exists. ShowModulePages must use the unit only if one is present, and otherwise call ShowOnlyPageSet(kind) so the shared pages still appear. In Start, when the plan box has no valid selection, I set a "no production run plan" prompt if noPlanForKind() holds, and the function still returns false. When a plan is selected but the kind has no maker, startable() alone decides which message to show. That path probably needs a look.

Tests need changes too. A test should check that every registry row has exactly one plug-in with a non-null Create, and that every plug-in name is a registry row. The registry test should loosen its fixed KindCount of 3 to at least the listed kinds, and check that every row round-trips through findKind, findKindByName, findKindNamed and kindAt. The simulator's Kind enum becomes a class wrapping a registry row, so fixtures choose kinds with Kind::named("DIO").